The shipped list of known profile files only has spot checks against a handful of component folders and today's profiles. Nothing keeps it in step with what the backup components actually store. If a component starts storing a file or folder the list lacks, that entry gets offered to the user again as "unknown" even though it is already handled. I want a test that fails whenever any name stored by a component, a mail folder walk or an extra address book is missing from the shipped list.

Right now the ShippedKnownFileList tests check a fixed set of folder names against KnownFileLines(). Each component in AllComponents() carries a BackupSet and a RestoreSet of TFileSetMember entries. Component 14 also draws on ExtensionDataList(), and MailFolderWalks describes the mail folders. Nothing ties these sources to the list, so the two can drift apart without any test noticing. The fix is a test that walks the real component data rather than a hand-kept copy of names. It has to pull in engine/Components.h for that.

For each member I turn the name into the form the list uses. A folder becomes name plus "\*.*", and a file stays as it is. Some names cannot map to an entry. A name containing '/' sits inside a folder, and the folder entry already covers it. A '*' anywhere after the first character cannot be written as a suffix pattern. So I skip names with a '/' or with a '*' past position 0. A leading star can stay, probably as an extension pattern the list spells the same way. Each mail folder walk is checked as its folder plus "\*.*". Extra address books are stored by a mask, so I spell out abook-1.sqlite through abook-9.sqlite explicitly.

The skip rules could quietly exclude nearly everything, so I count the checked entries and require more than 150. Each component failure message names the component number and the entry, so a gap points straight at the missing name. MailFolderWalks(false) is probably the variant with the usual folders, but that is worth confirming. If any entries fail, the list file has to gain them.